The database wrapper's Recordset, Connection, FieldCollection and Field classes still use capitalised ADO-style method names such as Fields, Count, Item, Name, Value, Eof, Open and State. Other calls like moveNext and value are already lower camel case. The public API should follow one Qt-style lowerCamelCase convention so callers stop mixing the two styles.

Right now readChartData reads names through rs.Fields(), fields.Count(), fields.Item(c).Name(), and loops on rs.Eof() while calling rs.moveFirst() and rs.moveNext(). One function therefore mixes two naming styles. The same mix turns up in the grid filler, the SQL editor dialog, the schema cache, updateVars, the query check printer and the tests. This is a straight rename of the accessors to fields, count, item, name, value, eof, bof, open, close, state and type. Behaviour should not move: the kMostRows cap of 10000, the moveFirst guarded by eof, and the per-row re-read of the fields all stay as they are.

I am keeping the old capitalised names out rather than leaving aliases, because aliases would keep the mixed style alive. That means every caller across the project has to be updated together, or the build breaks. GetString keeps its capitalised name for now, since the callers I am touching still call it that way, so I leave it alone. The existing tests over Connection state, open and close cover the renamed calls. A clean compile plus those tests passing unchanged is the real check here.